When the simulator ends unfinished, the next attempt starts at once. On a machine short of memory, back-to-back retries tend to fail the same way, whether at start or while writing output. Retries should wait between attempts, and the process run should respect the same pause, so transient shortages can clear before the outcome is decided.

Today RunOnSimulator loops up to kSimulatorAttempts times. It calls RunProcess with the simulator command and request.timeLimit, reads the outcome with ReadSimulatorOutput, and retries immediately whenever the stop is SimStop::Unfinished. Each unfinished run's end, except the last attempt's, goes into the unfinished list for the eventual message. Retrying with no gap gives a memory-starved machine no time to recover. The comment also blames only a missing process or memory at start, but a short machine can refuse the simulator a write of its output too. I'll reword the comment to say so.

I'll use a pause hook carried on the request, called with the attempt number after each unfinished run, rather than a fixed sleep in the loop. That lets callers choose a backoff and lets tests pass a no-op or recording pause. I'll also hand request.pause to RunProcess, after an empty argument, so its own internal retries use the same policy. RunProcess's signature needs checking, and SimulatorRequest needs the new member; since request is passed as a const reference, pause must be callable as const. There is no pause after the last attempt or after a finished run. A test should show that pause is called with 1 and 2 when all three attempts end unfinished, and never when the first run finishes.